A remote-named transfer that follows a redirect is judged for slowness from when its connection opened. Time spent on earlier hops counts against the new one, so a redirected download can be cut off too early. Each hop should get its own fair grace period before it is judged.

Right now judgedFrom measures from transfer.connectedAt and adds the larger of kGraceToProve and the time the received bytes earn at kLeastBytesPerSecond. After a redirect, the bytes counted are probably only the new hop's, but the clock still starts at the original connection. So a transfer that redirects late has little or no grace left and falls under the least-progress line almost at once. I want to measure from when the hop under way began, which is redirectSentAt when it is set.

I can't just use redirectSentAt as given. A server could keep redirecting and reset the clock forever. So I clamp the hop start to at most connectedAt plus one kGraceToProve. A redirect can then buy at most one extra grace beyond the connection's. When redirectSentAt is empty, the result is unchanged. Tests should cover three cases: no redirect, which behaves as before; an early redirect, where judging starts from the redirect time; and a late redirect, where the start is capped at connectedAt + kGraceToProve. Whoever sets redirectSentAt on TransferStanding still needs a look.